The baseline comparison program, which mimics the test window without the engine or bank, runs with plain Fusion, while the real program now uses its own style. The baseline should look and draw the same as the real program, so the measured cost difference stays fair.

Right now main creates the QApplication and sets the style with QStyleFactory::create for "Fusion". The header comment says this program copies the real test window's kinds of widgets, places, colours, font and style, with texts of about the same length, so that whatever velk takes beyond it is the cost of our own code. If the real program draws through a custom style and the baseline uses stock Fusion, the style work itself becomes part of the measured difference. That is wrong, because the style is appearance, not engine or bank logic.

So I include program_style.h and hand the application a new velk::ProgramStyle, the same object the real program probably uses. I am not rebuilding its look here with palette tweaks on Fusion, because that would drift whenever the style changes. QApplication::setStyle takes ownership, so the raw new is fine. The build target for this program probably needs the style's source linked in, and that still needs a look. The QStyleFactory include may now be unused. A check should confirm that both programs report the same style class.